Several test sources drift from the project's code formatting. Some lines run past the column limit, and some short statements and function bodies are wrapped when they fit on one line. Running the formatter over the tests gives a noisy whitespace diff every time. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, the `captureLine` message handler spreads a one-statement body over three lines. The `EXPECT_TRUE` check on `g_lines[0]` wraps its `<< g_lines[0].toStdString()` message onto a second line. Both fit within the limit, so the formatter probably wants them joined. The other test files have the opposite problem: `ASSERT_EQ`, `EXPECT_EQ` and `env.insert` calls run too long. Aligned trailing comments in the case tables also get repacked. The limit looks like roughly 120 columns, but I'll let the tool decide rather than guess.

I'll run the formatter instead of editing by hand, so the result matches what a format check expects. Hand edits would likely drift again. The risk is that an edit slips in a semantic change, so I'll review that only whitespace and line breaks move. Tokens, strings like "close-sec" and "35791", and the order of table entries must stay the same. No new test is needed. Building and rerunning the existing suite, plus a clean formatter check, pins it down.